When the program runs as root, merely opening an exam database moves the change time of its log and journal files. This happens even when their owner is already correct, so a plain look at a file seems to have changed it. That breaks comparisons of file state. An open that only reads should leave ownership times untouched whenever the owner needs no change.

Today Database::open goes straight to sqlite3_open_v2, using the "unix" VFS or a reading-only layer from layerFor. Running as root, SQLite's unix VFS calls fchown each time it opens the WAL or the journal, giving them the database's owner. That call updates the ctime even when uid and gid already match. stateOf reports what a read would see as changed, including times set, so such a look registers as a change. I don't want to patch SQLite or track opens myself. The VFS's xSetSystemCall lets me replace its "fchown" with a wrapper that first fstats the descriptor and calls the real fchown only when the owner or group differs.

I install the wrapper once, under std::call_once, right before sqlite3_open_v2. This runs whether or not a reading-only layer is used, since that layer probably still sits on "unix". If "unix" is missing I leave things alone. If fstat fails I fall through to fchown, so the ownership fix still happens. A test should open an exam as root with the owner already right and check that the log's and journal's ctime stay put, while a wrong owner still gets changed.